Sorting the item lists (base, catalogue, inventory and the like) by a column is slow for large collections, because every row pair is compared field by field. Item lists should sort by a column in the same order as today, but much faster, even when clicked repeatedly.

Right now the grid's sortuj always runs std::sort with porownaj_wiersze over the row indices, so every comparison goes back to the item fields. For item lists the rows are indices into the application's TPozycje collection. So the collection can own the ordering: TPozycje::sortuj hands a per-column rank table, kept in pamiec_ and keyed by column and the numbers-as-numbers option, to sortuj_wg_rang. The ranks must reproduce the comparator's own order, so results do not change. I only take this path when lista_pozycji says the list kind is an item list, the collection exists, and every row lies in 0..rozmiar()-1. Otherwise the old comparator stays. lista_pozycji moves out of the anonymous namespace into Tffinwentuniwer so the class can use it.

The cached ranks go stale when items change. dodaj and the edits already call oznacz_zmiane_rejestru, which the cache probably has to watch; that still needs a look. usun also reports the deleted index through zglos_usuniecie_pozycji, but only when this collection is aplikacja().pozycje, so the view masks and row lists stay in step. Tests should check that the rank sort matches std::sort with porownaj_wiersze for each column, both directions and both number modes, and that sorting again after a delete is still correct.